The XY plot channel carries its own logic for getting ready to paint: working out the draw range and deciding whether anything is drawable. It also has its own painting routine, which clips to the axes and then draws the trace and markers. Other channel kinds, such as strip-chart-style channels, need exactly this behaviour. It should live once in the shared custom channel base so every channel type paints the same way.

Today TiXYPlotChannel::PrepareDraw clears canDraw_ and returns early if either axis is missing, the channel is hidden, or Count() is zero. Otherwise it recalculates the start and stop indexes and sets canDraw_ only when neither index is -1. Draw fetches both axes and returns if either is missing. When ClipToAxes is on, it intersects the clip with a rectangle built from the axes' min and max pixels, with x and y swapped when XYAxesReversed. It then calls DrawTrace and DrawMarkers. Nothing in either routine is XY-specific, and the component is being split so it can build other channel classes through a factory. Copying this into each subclass would let the copies drift.

I'll move both bodies into TiPlotChannelCustom as PrepareDrawIndexes and DrawClipped. The XY overrides will just forward to them. Inside the base they can read startIndex_, stopIndex_ and clipToAxes_ directly. CalcStartIndex and CalcStopIndex stay virtual, so a subclass's own range logic is still used. The edge cases must not change: with a single point, start and stop are both 0 and the channel should still draw; with an empty or hidden channel canDraw_ stays false; the clip rectangle keeps its +1 on the max edges. Tests should check that canDraw_ behaves the same for empty, hidden and axis-less channels.